The wide binning kernels do not keep the processor busy. The eight-point form holds fully placed steps and then adds them all in one burst, so placing sits idle while the adds drain. The four-point form adds each step straight from its registers, so each add waits on the step just computed. Both forms should overlap placing and adding better on spread, cached and clustered points. The grid must stay exactly as if each point were placed and spread in turn, with every node taking its points in the same order.

Today the eight-point form stores each placed step into `steps[held]`. When all eight lanes are placed it counts the step as held, and once `held` reaches `kHeldSteps` it calls `add_steps` over the whole batch and resets. A step with any lane left out first flushes the held steps, then adds its own placed lanes. The four-point form holds nothing. A full step is added straight from the unpacked registers through a lambda. A partial step goes through local `top`/`low`/`node` arrays and adds only the placed lanes.

Holding was meant to stop adds from waiting on the weights just stored. The eight-point form trades that stall for a burst: every `kHeldSteps` steps it does nothing but adds, and placing stalls behind them. The four-point form kept adding from its registers, because holding there lost from memory what it gained in cache, so its adds still chain on the step in flight. What I want is a steady mix of work, where each step adds one old step and places one new one.

So I turn the held array into a ring indexed by `next`. When a fully placed step comes in and the ring is full, the slot at `next` holds the step placed `kHeldSteps` steps ago. I add that step first, then overwrite the slot with the new weights and nodes. If the ring is not yet full, I just bump `held`. Either way `next` advances, masked by `kHeldSteps - 1`, so `kHeldSteps` has to stay a power of two. A partial step adds all held steps oldest first, resets `held`, and leaves `next` where it is, since that slot's step has just been added. It then stores into that slot and adds only its placed lanes. `add_held_steps` walks from `next - held` to `next` and masks each index, so the start can go negative without harm.

I use the same ring in the four-point form instead of keeping its register path. `PlacedStep` already holds eight lanes, and the four-point form can store its 256-bit halves into the first four lanes of each row. The even/odd interleave comes out the same, so `add_lane` works unchanged. That suggests making `add_step` and `add_held_steps` take the lane count as a template parameter, defaulting to eight. The local arrays and the lambda go away. Ordering is the delicate part. The slot's old step must be added before the new stores land, or its weights are lost. In the four-point form the ring must be flushed before `bin_points_plain` takes the tail, so that nodes shared with the tail still get their points in order. The eight-point form already flushes at the end, and it now needs the ring-aware call.

`counts.binned` now counts placed lanes by popcount for every step in the four-point form, and since a full mask gives four, the count stays the same. The comment above `kHeldSteps` needs rewriting to describe the ring rather than the hold-then-burst scheme. The comment on `PlacedStep` should note that the four-point form uses only the first four lanes.

Tests should compare both wide forms bit for bit against placing each point in turn. Per-node order is unchanged, so the sums should match exactly. Cases worth covering: fewer steps than the ring, exactly `kHeldSteps` and just past it so the ring wraps, and a partial step arriving with the ring full and arriving mid-ring. Also a partial step right after another partial one, tails that are not multiples of four or eight, and all-rejected input. Throughput needs a fresh run of bench_binning_kernel on spread and clustered inputs before the comment's figures can stand.